Exporting a report to PDF gives only the report itself. Users also want to export the worksheet that explains how the window reached its figures. It should go into the same PDF right after the report, start on its own page in its own orientation, and have its own page numbers.

Today renderReport paints a single report::Document into a QPagedPaintDevice. It orients the device from that document, lays out the pages and paints them, once per copy. writePdf wraps it around a QPdfWriter on a QSaveFile. Nothing can put several documents into one file, so a worksheet cannot follow its report. I'll add renderReports, which takes a vector of documents. It orients the device from the first one and opens the painter once. For each later document it re-orients, then calls newPage, because a new orientation only takes effect from the next page. I recompute the printable rect for every document, since the orientation may have changed it. Each document gets its own layoutReport call, so each is numbered on its own. An empty vector returns false.

I won't loop over renderReport, because each call would begin and end the painter, which would give separate documents. The single-document writePdf should forward to a new vector overload. exportPdf then builds the report plus job.worksheet->document(...) for the new PdfFileWithWorksheet route. Tests should pin down a few things: the second document starts on a fresh page, a failed newPage stops rendering and returns false, and an empty list fails.